The motion code that drags, throws and glides a window to a snap position does its position arithmetic in plain int. Positions come from the window itself, so they can be anything, including values near the ends of the int range. When a large position is snapped, has the throw distance added, or is used to compute the eased glide position and the step delta, the sums and products can overflow. That is undefined behaviour and can send the window somewhere wild. Every intermediate value should stay well defined, and each result should stay within int range.

Today `nearest` takes and returns int. It divides by the snap and then multiplies the quotient back, which can overflow when rounding goes away from zero near the int limits. In `release`, `pos + throw_distance(now)` is an int sum, and if the window reports a position near the limit this overflows before `nearest` ever sees it. In `step`, the glide uses `long`. That may be only 32 bits, and `s_motion.to - s_motion.from` is computed in int before the cast and can overflow, and so can the product with `square - left * left`. `want - s_motion.sent` and `nearest(pos, snap) - pos` in `finish` are also plain int subtractions.

The root cause is that these values are window answers, not numbers we control, so I can't assume headroom. I'll widen the arithmetic to long long throughout. `nearest` takes and returns long long and uses `std::llabs` for the remainder. The glide computes `way` as a long long difference. The `square` and `left` terms become long long too. Every point where a value goes back to int, whether a target, a wanted position or a delta passed to `move`, goes through one helper. That helper clamps to the int range using `std::clamp` and `std::numeric_limits`, which need `<algorithm>` and `<limits>`. Saturating seems better than wrapping. A window pushed toward an extreme should head toward that extreme, not flip sign.

I considered just changing `long` to `long long` in `step` and leaving the rest. But `release` and `finish` overflow independently, and `nearest` itself can overflow on the multiply back. So the widening has to reach each of them. I considered checked-overflow builtins too, but they are compiler specific and clutter the code. 64 bits is enough here. Positions are ints, a throw distance added to one stays small, and the glide product is a difference of two ints times a square on the order of `kGlideTime` squared. That is far inside long long.

Edge cases matter. `nearest` with `snap <= 0` must still return `pos` unchanged. Halfway rounding must still go away from zero for negatives, which works because `%` truncates toward zero for long long just as for int. Clamping `want` means a glide toward an out-of-range target stops at the limit. The delta `want - sent` is then clamped as well, so a single step can never wrap. I also tidy the alignment of the constant comments. `throw_distance` returns something I add after a long long cast. Its own internals probably deserve a look for the same issue.

Tests should cover several cases. Call `nearest` with positions near INT_MAX and INT_MIN and a snap that rounds outward, and check the clamped result. Release a window reporting a position near INT_MAX with a positive throw, and assert the target clamps rather than wrapping negative. Run a glide from near INT_MIN to near INT_MAX and check that the positions rise monotonically with every `dx` in range. Also confirm that ordinary small-range snapping and halfway rounding behave exactly as before.